Today every Kelvor workstation attaches to the hospital's Firebird database as SYSDBA. It has no way to use a restricted account of its own or to connect through a Firebird role. IT wants Kelvor to run under a least-privilege account, with an optional role, set in the workstation's kelvor.ini. When such an account lacks a privilege, the user now gets the database's raw refusal. Instead, the message should name the account or role that needs the grant, the privilege and the object, and the GRANT statement IT can run. It should also point to `kelvor-print --grants`.

The connection layer now takes a database path, a user and a password. `attachDatabase` builds a DPB with the user name, the password when one is given, the lc_ctype charset and a connect timeout. It sends no role. `Connection::open` stores the user and password, and `attach` reuses them for the UTF8 probe attachment and for the attachment in the database's own charset. Elsewhere, login details are being gathered into a `DatabaseLogin` with user, role and password, which the ini reader now fills. So the connection has to accept that shape and carry the role all the way to the attachment.

I'll add an `open` overload that takes a `DatabaseLogin` and stores `m_role` next to `m_user` and `m_password`. The old three-argument `open` stays and forwards with an empty role, so current callers keep working unchanged. `attachDatabase` gets a `role` parameter and sends `isc_dpb_sql_role_name` only when the role is non-empty. I considered always sending the tag, but an empty role name is probably better left off the DPB so that SYSDBA-without-role behaves exactly as it does now. Both attachment calls in `attach()` must pass `m_role`, or a reconnect or the charset probe would silently drop the role.

The second half is the error. `fail` maps error kinds to messages: a lost connection goes to `lostText`, a lock conflict gets a fixed sentence, and everything else goes through `fb::errorText` with the password masked. There is a new `DbError::Kind::NotGranted`, and `fb::missingPrivilege` pulls the privilege, object type and object name out of the status. In `fail` I'll add a case for that kind. If a privilege could be parsed, it throws a message built by a new `notGrantedText`. If the parse came back empty, it falls through to the default so the user still sees the database's own text. That keeps an unrecognised status wording from producing a blank or misleading message.

`notGrantedText` has to name the grantee people will actually grant to. That is the role when one is configured, because grants go to the role, and otherwise the user. Generators need different wording: Firebird's grant syntax is `GRANT USAGE ON GENERATOR x`, not a bare `ON x`. So I treat the object types GENERATOR and SEQUENCE, compared case-insensitively, as generators, and lowercase other types for the prose. The message ends by pointing to `kelvor-print --grants` with the account name. Note that when a role is set, the name in that hint is the role, not the user, which IT should keep in mind.

Edge cases: a `DatabaseLogin` default-constructed elsewhere already gives SYSDBA and an empty role, so the old path is preserved. The password still never appears in the new message, because it is built only from the grantee, the privilege, the object type and the object. `userName()` and `roleName()` accessors go in the header so the UI can show who is connected.

Tests should check three things. First, that a role reaches the DPB only when it is non-empty. Second, that a NotGranted error on a table produces "GRANT INSERT ON X TO ROLE" with the role chosen over the user, and that a generator produces the `ON GENERATOR` form. Third, that an unparseable NotGranted status falls back to the ordinary error text with the password masked.